Two test helpers, ParseContainer and ParseRaw, each carry their own copy of the same routine. It creates a parser for a stream type, feeds it a byte stream in blocks, optionally flushes, and returns the frames the sink collected. The copies differ only in sink type and how block sizes are given. Any fix to the feeding logic has to be made twice, and the two copies can drift apart. I want one shared implementation, with each helper keeping its current signature and behaviour.

ParseContainer builds a CFileTypeDetector, creates the parser, and expects it to be non-null. It reserves a CLogicData and wraps it in a MediaFrameSink. It then walks a copy of the stream, cycling through the blocks vector, with a single whole-stream block when the vector is empty. Each chunk goes through SetData and ParseData with EXPECT checks, FlushBuffer runs when flush is set, and the function returns sink.frames. ParseRaw does the same with RawFrameSink, except it takes a single blockSize where 0 means the whole stream. So the only real differences are the sink type and how chunk sizes are specified.

My plan is a sink-templated FeedParser in a shared support header that takes a vector of block sizes, since the rotating-vector form covers both cases. ParseContainer can forward its arguments directly. ParseRaw maps blockSize 0 to an empty vector and any other value to a single-element vector. That keeps its old meaning: empty becomes one block of max(size, 1), and a single entry repeats. Both sinks probably need a compatible constructor taking the CLogicData and a frames member, and I should check that. Tests should cover an empty stream, rotating block sizes, and flush set to false, so the behaviour stays identical for both helpers.